Two workspaces can end up writing their index into the same folder when one workspace's folder is a symbolic link to the other's, or a link to such a link. Nothing stops this today, and the two indexes overwrite each other. Each index folder should be claimed by what it actually is, whatever name reaches it. A workspace open in this program must still be able to use a folder it already holds. Separately, opening an existing file without following links accepts pipes, folders and devices, and a pipe with no writer can hang the program. Only regular files should open, and never after a wait.

Today `File::OpenNoFollow` passes O_NOFOLLOW with a read or read-write mode and nothing else. A name that is a pipe blocks in open until some writer appears. A folder opened for reading succeeds, and so does a device like /dev/null. Callers then treat any of these as a file. The header only promises ELOOP for a link. I want the call to refuse every kind of file except a regular one, and to say which kind it found.

Checking with lstat before opening leaves a gap between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY added, so a pipe opens at once, and then fstat the descriptor I actually hold. Anything that is not a regular file is closed, and error_ is set: EISDIR for a folder, ESPIPE for a pipe, ENODEV for anything else. If the fstat itself fails, errno is kept. For a regular file I clear O_NONBLOCK again so later uses of the descriptor behave as before. A folder asked for writing never gets that far, because open fails with EISDIR itself, which gives the same code.

For the index folder, the existing `TFileLock::Lock` opens a file read-only and refuses folders, so it cannot simply be reused. I add `LockFolder`, which opens with O_DIRECTORY and follows links on purpose. That way x, y, w and w/. all land on the same inode and take the same flock. A file gives ENOTDIR and a missing name gives ENOENT; both answer NoLock. flock belongs to an open of the file, so a second `TFileLock` in the same program conflicts with the first and gets HeldElsewhere. That is what I want between two workspaces, but not when the workspace open now and the one being made share a folder. For that case `Share` duplicates the descriptor. Both then refer to the same open, and the lock lasts until both are released. This relies on `Unlock` closing the descriptor rather than calling LOCK_UN, which would drop the lock for both; that is worth confirming. `Holds` should work by device and inode for folders as it does for files.

Outside this file, the workspace lock has to take the folder lock after the file lock and release the file lock if the folder is taken. It needs to make a missing folder first, reuse the open workspace's lock through `Share`, and report the busy folder in its failure reason. The header comments for `OpenNoFollow`, `LockFolder`, `Share` and `Holds` need updating too.

The first test should lock through a link, check `Holds` on the real path, and then expect HeldElsewhere from a second lock through the folder, each link and the folder with "/." appended. It then shares the lock and releases the original: the folder must stay held. After the shared lock is released, it must lock through the double link. The file and missing-name cases check both NoLock and the error code.

The second test covers a text file, a fifo, a folder and /dev/null, each opened for reading and for writing. It checks the result, `IsOpen`, the exact error, and that the text file reads back its five bytes. The call runs under a time bound, so a regression that waits on the fifo fails instead of hanging. The helper is probably able to unblock the fifo when time runs out.